Reading or exporting a setup record that has very many fields as JSON takes quadratic time. Each key set on the object searches all earlier keys one by one. Large mappings should produce their JSON quickly, with the key order and duplicate-key behaviour unchanged.

Today FieldsJson starts from TJson::object() and assigns object[field.Key] for each setup field. TJson is probably nlohmann's ordered_json. It keeps members in a vector and finds a key by scanning that vector, so n fields cost on the order of n squared comparisons. A mapping with thousands of extra fields then makes read and export crawl. Switching to an unordered json type would lose the record order that users see in the output, so I keep ordered_json. Instead I add a small builder in the header. Set looks the key up in an unordered_map of positions. A new key is appended with emplace_back on the underlying object_t. A repeated key overwrites the value at its first position, which matches ordered_json's operator[] behaviour.

Take moves the object out, so the builder is single-use. That needs saying in the header comment, along with the first-place/later-value rule. FieldsJson is the caller to switch over. SetupDocument probably builds objects too and still needs a look. A test should feed a mapping with many extra fields and check that the output comes back promptly and in record order. A second test should check that a duplicate key keeps its first place and takes the later value.